The store declares each table to SQLite the first time a statement names it, and a run that touches many tables probably keeps every one of those declarations until it ends. A long run over more tables than SQLite should keep declared then costs more with each new table. Tables declared long ago should be dropped from SQLite and declared again when a statement names them. Results must not change: rows written later must still be visible, and a prepared statement or an open result on such a table must keep working.

Today a table is declared when a statement first names it, and the existing test only checks that first declaration. As far as I can tell nothing drops a declaration again, so the SQLite schema grows with every table a run names. I want a bound on the number of tables kept declared. Once a run goes past it, the tables named longest ago are dropped, and a table is declared again when a later statement names it. I keep the declaration lazy rather than bringing in a separate pass to declare tables up front, because naming a table is already the trigger the store uses.

The hard part is anything that still refers to a dropped table. While a result is open, its statement is stepping over that table, so nothing may be dropped until the result is closed. A statement that was prepared earlier and is opened after its table was dropped has to find the table declared again at Open, probably by preparing it anew against the fresh declaration, and it must keep its bound parameters. Rows inserted while a table was not declared must show up after it is declared again. A single statement that names several tables, some dropped and some still declared, must get all of them declared together.

The test creates 150 tables, each with two rows. Reading every table forces dropping and re-declaring, and I read them all several times. One prepared statement on t000 is left unopened across those passes. One result on t001 is opened and read across a full pass, to check that it still yields its second row afterwards. Then every table gets a third row, the prepared statement is opened with its limit parameter and must return 0 first, and a join of t000, t075 and t149 must count 9 rows.